Saving an INI file whose name is a symbolic link currently writes into the file the link points to, and the link stays. Instead, the saved file should replace the link at that name, with the link target's old contents carried over, so the file it pointed to stays untouched.

Today IniFile follows a link at its name and writes into the file it names. The existing test pins this down: after a write through "link.ini", the name is still a symlink and the target carries the new value. I want a write to touch only the name it was given. The store already writes a temporary file and leaves none behind. So the natural way is to read through the link, so the existing keys come along, and then put the finished file in place under the link's name. That replaces the link with a regular file. Resolving the link and renaming over its target is the other option, and it is the behaviour I am dropping. It would also probably put the temporary file next to the target, not next to the name.

The test should write a new key, "y", not rewrite "x". Then the three outcomes stay distinct. "link.ini" is no longer a symlink. Reading through it gives the carried-over "x" = "2" and the new "y" = "3". The original file has no "y". The directory should still hold exactly three entries, so no temporary file is left behind. Permission handling for OwnerOnly is probably unaffected, but it still needs a look.